The DelayedCalls test that checks cancelling an in-progress call waits for it to return relies on a fixed 50ms sleep before asserting that cancel() has not yet returned. On a slow or loaded machine the canceller thread may not even have reached cancel() by then, so the test can pass without exercising anything. The test should instead wait until cancel() has actually blocked or returned.

Right now the test starts the canceller thread, sleeps 50ms, and then expects cancelReturned to still be false. The sleep is only a guess. If the canceller has not been scheduled yet, the check passes trivially and a broken cancel() that returns early would go unnoticed. Making the sleep longer only slows the test down and still proves nothing. What I want to know is that the canceller has either returned from cancel() or is blocked inside it. A thread blocked on a condition variable or mutex shows state 'S' in Linux's /proc/self/task/<tid>/stat, so I can poll for that with the existing eventually helper.

The canceller saves ::gettid() in an atomic before it calls cancel(). The condition waits on cancelReturned, or on a non-zero tid whose thread is sleeping. To read the state I take the character two past the last ')' in the stat line, because the comm field can itself contain ')' or spaces. If the file cannot be read, that counts as not sleeping. This needs fstream and unistd.h. A sleep seen just before cancel() would give a false positive, but it only weakens the check and no longer makes the test flaky. The following EXPECT_FALSE(cancelReturned) assertion stays as it is, and it now means something.